The open-failure tests reach straight into the main form: its public widget pointers, its receiver handle and its loaded-module object. That blocks the planned split of the form into smaller parts, which should keep those pieces private. The tests should check the same behaviour without knowing how the form is built. That behaviour is the error text, the form left with no receiver, and the refused module let go. They should also pin something the tests never checked: the user sees the error message before the device is closed or the module is unmapped.

Today the fixture checks failures through the form's own members. ExpectNoReceiver reads form->ReceiverHandle(), form->Devices(), and the FP, DMP and BSelect pointers. Several tests assert form->Module().isLoaded(), and one asserts isInitialised(). With the form being split, and receiver state probably moving behind a receiver connection, those members should stop being public. I move every check onto accessors the test base offers. Receiver() covers the handle, the devices and the module window. Control<T>("name") finds a widget by object name and type, and Document() returns the calibration document. That way the tests depend only on names and behaviour. The other test files get the same rewrite.

The Module() checks can't simply be renamed. They ask about an object the form should no longer expose, so I replace each one with something observable. ModuleCannotBeLoaded and ModuleLacksEntryPoints already show the error and the empty receiver, and a nearby test already checks that a refused module stays unmapped. For those two I just drop the isLoaded line. For DeviceCannotBeOpened I reset the module call log before Open, then destroy the form with form.reset(). If the module was really released after the failed open, the program's shutdown has nothing to tell it, so ModuleCalls() must be empty. I think that says "the module was let go" better than a flag on an internal object.

The ordering question needs a hook at the moment the box appears. I swap in a message-box responder that snapshots ApiCalls() and whether the demod-init-fails K740Demod.qmv is still mapped. It records the request as the normal responder does and answers Ok. I restore the previous responder afterwards so later boxes in the same test still go through the fixture's recorder. It also has to push onto boxes.boxes itself, or ExpectError would find nothing.

With that snapshot, EepromUnreadable can state that at the box only "K7Open(NULL)\nK7GetEEP(1)\n" has happened. After the box, the full log ends with CloseRadioDevice(1). In ModuleInitialisationFails, no CloseRadioDevice has happened yet at the box and the module is still mapped. Afterwards the module is unmapped and K7GetInfo(1) is followed by CloseRadioDevice(1). So the user reads the message while the receiver still exists, and the cleanup comes after. If the form is reworked and cleans up before reporting, these checks fail.

There is one edge case. The EEPROM test used to assert that the module stayed loaded but uninitialised after the failure. I drop that internal check and rely on the second half of the test. After clearing K7FAULT_EEP, the next Open shows no box and gives a positive handle, and the module log contains qmvPluginInit. That is the real requirement: a module that was not initialised gets initialised on retry.

The remaining tests, ModuleWithoutWindowLeavesTheReceiverOpen and ModifiedSetAsksBeforeOpeningAndClosing, only change how they reach state. They still check the same handles, DMP visibility, the 296 height, the confirmation texts and Document().IsLoaded(). The form reference w stays only where the test needs the window itself: its height, close() and visibility.